The English-language condensing-boiler test leaves the program's shared text table holding English texts. Later tests that expect German names and messages then see English and fail, depending on test order. After this test, however it ends, the German texts should be back in place.

ACondensingBoilerSavesTheSameFuelInEitherLanguage runs a session in English, and that session loads its texts into the process-wide table reached through Texts(). Nothing puts the German defaults back afterwards. Every test that follows in the same binary then inherits English texts and probably breaks on name lookups or message comparisons. The test also uses ASSERT_FALSE and other early returns, so a reset written as a plain call at the end would be skipped exactly when the test fails.

So I am adding a small local struct whose destructor calls Texts().LoadDefaults(). I construct it first so it is destroyed last, and the reset runs on every way out of the scope, including assertion returns. That is a scope guard rather than a fixture change, and it keeps the fix inside the one test that causes the problem. I need to include foundation/TextTable.h for the table's declaration. To check it, running the later German tests after this one, including when this one fails partway, should pass.